The lowered run loop hands every script function call and every `return(` back to the general loop. Calls are therefore still slow in hot scripts. The wanted behaviour is for the fast path to take plain calls itself, run the called function's operations, and handle `return(value)`, with the results identical to the general loop. A debugger on another thread must still be able to set and clear breakpoints while a line is running. It must do this without indexing an operation list that a `RunLine(` on the line's thread may be growing at that moment.

Today the lowerer refuses any operation of kind 'R' or 'r', and it refuses anything with pre-evaluations or a result target. LoweredProgram::Run only reports a next operation, the last operation that ran, a result and whether anything ran. A function call therefore always leaves the fast loop. RunFunction keeps the start of a function run, its loop and its end (where the function's maps are released) in one piece. The lowered loop cannot reuse any of these.

I plan to split RunFunction into BeginFunctionRun, RunFunctionFrom and EndFunctionRun. BeginFunctionRun returns false when there is nothing to run and reports the map registry's acquisition count. I will also add FunctionMustEnd for the checks made after each operation: the line has no channel, a quit is pending, or the call was released under an OnDisconn() handler. LoweredProgram is made a friend so it can use these pieces and the run state, and does not copy RunFunction. Run must now say why it handed over. A `return(` ends the instance's run outright. A call may have changed the timers or the call state, so the general loop repeats its between-operation tests first.

Breakpoints need care. SetBreakpointAt indexes operations_, but the debugger thread may hold a TagOper reference while the line's thread grows that vector. So I will add SetBreakpoint(TagOper&, bool), which sets the main instance's breakpoint bit before marking the operation, so the lowered loop leaves before reaching it. ClearBreakpointFlag clears that bit once the caller has cleared each breakpoint. Tests should cover the following: a call result stored in `_retVal` or a plain cell, `return(value)` ending the run, a quit or disconnect raised inside a called function, and a breakpoint set by reference stopping the lowered loop.